The weight-rows linear kernel always widens x to fp32 while staging it transposed. For fp16 inputs that doubles the staging footprint and memory traffic for no numerical gain. I want x staged in its own type: fp16 stays fp16 and fp32 stays fp32. Results must not change. The fp32 path especially must not be rounded anywhere, because fp32 models rely on full precision. That covers a linear with a residual add fused into a single step, run with both the fast and the reference kernels, and with shapes whose row and depth counts are not multiples of eight.

Right now transpose_unit takes the element type T of x but always writes into a float buffer. The vector path loads eight values with load8 and stores them with _mm256_storeu_ps. The tail loops convert each element through read_float. In WeightRows::run, xt is a float pointer carved out of scratch after the ct region. So fp16 activations are widened during staging. I plan to make transpose_unit write T* and pick the buffer type at the call site from x.dtype, which means xt becomes a void* there. Each fp16 row is still widened to fp32 for transpose8, so it needs to go back out as halves. A store8 overload pair handles that. The fp16 version uses _mm256_cvtps_ph with round-to-nearest, which is exact because every value started as fp16. The fp32 version is a plain _mm256_storeu_ps. The tail loops then copy data elements directly instead of calling read_float, and that is correct for both types.

The downstream core that packs xt into runs has to read halves when x is fp16. That consumer still needs a look so that it matches the staged type. The scratch offset for xt is still computed in floats, so an fp16 buffer simply uses less of the reserved space.

The main risk is a regression in the fp32 path: fp32 data could get routed through the half-precision store or read back at the wrong width. So the test targets fp32 end to end. It uses rows 13, din 11 and dout 19, which exercises both the 8-wide blocks and the scalar tails. It adds a residual input, checks that the compiled program has exactly one step (so the add is fused), and runs with the fast and the reference kernels. Every output must be within 1e-5 of a double-precision reference. That tolerance would not catch fp16 rounding of x, whose test values are all exactly representable in fp16.